Between tour stops, the cleanup helper currently also ends any field editing left active by an earlier stop, not only a lingering region picker. Stops should no longer have editing forcibly ended; only a stray region picker left on the window should be cleared before each stop.

Right now putKeyboardAway does two things before each stop. It asks ui::Responder::firstResponder() for the current first responder and calls resignFirstResponder on it. Then it walks the key window's subviews, using AreaPickView::keyWindow(), and removes any AreaPickView, since the walker does not look at the window. I want only the second part kept. The responder step and the include of platform/ui/Responder.h go, because nothing else here uses them, and the comment should mention only the region picker. I'm keeping the name putKeyboardAway, so its callers need no change, even though it no longer deals with the keyboard.

Once the responder is no longer resigned here, a field left editing by one stop stays editing into the next. Whatever now handles that, or relies on it, probably lives elsewhere and still needs a look. A test should check that an AreaPickView left on the key window is gone before the next stop starts. It should also check that the current first responder is the same before and after the helper runs.